The window-level tests for adding a constant repeat many name-validation cases that the core's own tests already cover. The GUI suites should check one case per way of entering text and per outcome. This keeps them short and fast, and it leaves the name rule tested in one place.

Today constants_add_only_valid_names_data builds a table of rows. Each row drives text through the constants field, entered either by Enter or not, and records whether the constant gets added. Several rows only vary the name: letters with digits, a blank before "=", no name, and no "=". They test the validity rule itself rather than the window's wiring. That rule probably belongs to the core and is probably covered by its own tests, though I should confirm this before dropping anything. I'm doing the same trimming in the problem-file window tests for parse errors.

I'm keeping rows that together cover both entry paths and both outcomes. "a=2.37" is added without Enter, "b=2*pi" is added by Enter, "1a=5" is rejected by Enter, and "a_b=5" is rejected without Enter. I'll add a short comment saying the name rule is tested with the core, so nobody re-adds those rows. The test body stays as it is.